When a printed report is exported to Excel from the preview, any text longer than an Excel cell can hold, such as a very long remark, is missing from the workbook, and nothing tells the user. The data grid export already handles this case. It cuts the text at Excel's limit, ends it with a visible "…(已截断)" mark and mentions the cut in its notice. The report export should also cut overlong text visibly instead of dropping it. If a write into the workbook still fails, the user should get an error and no half-finished file. Silent data loss in an exported report is the problem.

The data grid exporter fits text to a cell itself. `kMaxCellChars` is 32767 and `kCutMark` is "…(已截断)". `XlsxBook::cellText` counts code points and steps over surrogate pairs. It returns the text unchanged if it has no more than 32767 characters. Otherwise it keeps 32767 minus the mark's length and adds the mark. The report's sheet writer passes `text.toUtf8()` straight to `worksheet_write_string` and ignores the return value. libxlsxwriter probably refuses strings over the limit, so the cell just disappears from the report.

I could copy the cutting loop into the report renderer, but then the two exports could drift apart on the limit, the mark, or surrogate handling. Instead I move it into a small shared helper, `XlsxCell::fitted(text, &cut)`, with `kMaxChars` and `cutMark()`. `cellText` keeps its own job of counting cut cells and recording the first one's address, but only when the helper reports a cut. The user notice takes the limit and the mark from the helper, so its wording and numbers stay the same.

In the report writer I pass every string through `fitted` after the line-ending normalisation. I also stop ignoring errors. `writePageSheet` returns the first failing `lxw_error` from writing numbers, strings or column widths, and treats a null worksheet as a failure. `writeXlsx` stops at the first failed page, frees the workbook, removes the temp file and reports `lxw_strerror` through `error`. The edge cases are text exactly at the limit, which must not be cut, and a surrogate pair at the cut point, which the helper must keep whole. A test should export an annex whose remark is "备注" plus 40000 x's. It should check that the cell comes back with 32767 characters, ends with the mark, and that one dialog is shown.